Today the connection only lets other work run (such as an event loop's turn) while a recordset waits for rows being read ahead. Logging in, running a statement and closing still block the calling thread, so the UI freezes during slow server waits. Every wait on the server should let other work run.

Right now Connection holds a whileWaitingForRows_ callback. It only fires while a recordset waits for rows that are still being read ahead. The copy code installs it in readSourceAhead, passing yield.whenDue. Opens, executes and closes never call it. I will widen the callback so it covers every call that waits on the server, and rename it setWhileWaiting. A waiting call then runs on a thread of its own, one at a time. The callback only applies to calls made from the thread that set it. Calls from other threads, or calls made with no callback set, still run on the caller's thread. Because of this, readSourceAhead should no longer take the yield, and a helper should install the callback when it creates the connection. The sample readers and the login probes should accept an optional callback too.

The existing test resets `calls` before reopening the recordset. It then checks that rows already read cost fewer than 50 callbacks. With the wider behaviour, open itself waits on the server and can fire the callback. I move the reset after the open, so the test still measures only reading rows that are already there. The first half should still pin down that slow rows trigger callbacks.